When Save and Print stores a notice and the printing then fails (for example, the report file is missing), the clerk sees only the print failure. They may think the save failed too and enter the notice again. The message should first say that the notice was saved, then say what went wrong with printing.

Right now OpenReportWithParameters reports every failure through a local tell lambda. It shows the failure text alone as an exclamation under MessageTitle, for example when ResolveReportFile finds no file. The function knows nothing about what its caller did before printing, so a command that saved first cannot put that in the message. I could have each caller catch a false return and show its own message. But the report code has already shown its message by then, so that would mean two boxes, or would mean taking the report's own words away from it. Instead I'll give the function a doneFirst string, defaulting to empty so existing callers don't change. When doneFirst is set, tell puts it before the failure, separated by a blank line. When it is empty, the message stays exactly as before.

The header comment needs to describe the new parameter. The notice window's Save and Print should probably pass something like "The notice was saved, but it could not be printed." A test should run Save and Print with no REPORTS folder present. It should expect an exclamation that starts with that sentence, a blank line, then "The report cannot be printed". Afterward the notice should still be on file through clsStepIncrement::Load. The cancel path shows no message, so doneFirst has no effect there.